Several configuration pages (the middleware, IPO, eHang and FreeSWITCH pages) each repeat the same plumbing: a settings-editor member, filling it from the store, copying it back on Save, and a showEvent override that focuses the first editor. Fold this shared behaviour into one place so every page behaves the same and stays easier to maintain.

Each page now derives from CCfgDialog and keeps its own CSettingEditors m_settings. Show calls m_settings.Show(cfg) and UpdateCfg calls m_settings.CopyTo(cfg). Each page also overrides showEvent to call FocusOnShow on its first editor, but only when the event is not spontaneous, so the focus moves when the main window shows the page and not when the window system re-shows the window. Pages keep that first editor in m_first or look it up by name, for example m_first in CDialogCfgIpo and "CtiAddr" for CDialogCfgSys. That is four near-identical copies of the same code.

I'll add a CSettingsPage base that owns m_settings and the non-spontaneous showEvent check. A page registers its focus widget and fills the editors in one ShowSettings(cfg, first) call, and saves through the base UpdateCfg. Pages that only hold settings (eHang, Fs) lose their Show and UpdateCfg entirely. Sys and Ipo still override UpdateCfg, so they must call CSettingsPage::UpdateCfg first and then handle their lists. Tests should check that settings round-trip through Save, and that the first editor gets focus on a programmatic show but not on a spontaneous one.